An inventory CSV is read in two passes: a header pass, then a full read that goes into the database. Nothing checks that both passes read the same file. If the file is swapped or replaced in the CSV folder between the passes, or while the bytes read ahead are used, the second pass can import a different file's contents under the first file's name. A CSV that is a link to a file outside the folder is also followed and read. Each file should be imported only if both passes read one and the same file within the folder. Otherwise it should fail with a clear log line.

Today F06_READ_CSV opens a LineReader on CSV_DIR plus CurrentCsvFile and runs one pass: the "first" pass reads the header, and a later pass reads the lines. The overload that takes bytes read ahead can skip the file entirely and reuse the decoded UTF-8 bytes when they match CurrentCsvUtf8. A pass that reads from disk opens the file again by name, and no pass compares what it read with what an earlier pass read. Something else could put a file in that place, and its lines would be imported under the first file's header check. The open also follows any link.

The reader and FileBytes now record the identity of the file as it was opened. The importer keeps one identity slot per file in CsvReadAs, pushed alongside CsvOutcomes. I want a small check that runs before each pass. If the slot is empty or unknown, it takes the pass's identity. If the slot is already set, the identity has to match, or the pass fails with "the file was replaced while it was read". If CsvReadAs is empty, the read happened outside the batch loop, so there is nothing to compare and the check passes. The decoded shortcut needs the same check against ahead.identity, because it reads nothing from disk but still stands for a pass. I also open with Links::WithinFolder, so a link that leads out of the folder is not read.

Logging the failure and setting FileFailure happen in two places today and now a third. I'll pull them into one helper so every message carries the same "F06_READ_CSV: name: why" form and only the first reason is kept. On the caller's side, a failed file that has since vanished should get a single log line instead of being kept. That part belongs to the import loop, and CsvReadAs has to be cleared per batch.

Tests should cover four cases. A file replaced between the first and second pass fails and is not imported. The same file read twice, through both the reader path and the prefetched path, imports normally. A link pointing outside the folder is refused. A direct call with an empty CsvReadAs still works.